Number format codes that contain a sign GBK cannot hold, such as the yen or yuan sign or a rarer currency symbol, come out wrong. The lost sign becomes a "?", which the formatter then reads as a digit placeholder. Cells should keep showing a sign where the workbook put one.

Today the readers turn text straight into GBK as they read it. The .xls Utf16Text, for example, decodes to UTF-8 and then calls utf8_to_gbk, so a format code reaches format_number with whatever stands in for an unheld character, probably "?". In a format code a bare "?" is a digit placeholder, so the cell's layout changes, not just its glyph. U+00A5 is common in Chinese workbooks and has a close GBK form, the full-width sign. So I want the readers to keep the code in UTF-8, which is why Utf16Text gains utf8() and the BIFF5 path gains codepage_utf8, and to convert once through a new format_code_gbk.

format_code_gbk maps U+00A5 to U+FFE5 first. Other unheld signs are marked with a control character during conversion. Each mark then becomes a "?" that is escaped when it stands bare and left as it is inside quotes, where it is already literal. A control character that is already in the code is treated the same way. General maps to "". The work must stay one linear pass, since codes can be long.

Tests should pin down these cases:
- the yen sign becomes the full-width sign
- an emoji outside quotes prints a literal "?" and never a digit
- an emoji inside quotes stays a plain "?"
- General gives ""
- a very long code finishes quickly